When two simulators are started on the same port, the second one quietly repoints ports/COM<n> at its own pseudo-terminal. The first keeps streaming into a port that nobody can open, and nothing warns about it. A second simulator on a busy port should instead refuse to start, with a clear message telling the user to stop the other one or choose another --port. The claim must also end if the simulator is killed. Separately, the simulator starts streaming before any program has the port open. The monitor then misses the idle spell that comes before a cycle.

Today `PtyLink::Open` opens a master, calls grantpt and unlockpt, takes the slave name from ptsname, makes the slave raw and then calls `Link`. `Link` creates the ports folder. If a symlink already sits at the link path, it unlinks it without asking, then places its own. The destructor removes the link only if it still points at its own slave path. `Send` polls the master for POLLOUT and drops the bytes when the poll returns nothing or reports POLLHUP, meaning no program has the slave open. Nothing anywhere records who owns a port.

So a second simulator on the same port wins silently, and the first streams into a slave nobody reaches. I want exclusive ownership of COM<n>. I'll take an exclusive, non-blocking flock on a sibling file, `<link>.lock`. The kernel drops that lock when the descriptor closes, including when the process is killed, so there is never stale state to judge. That matters because the UUCP lock code elsewhere needs a whole stale-lock removal dance. A lock on the symlink itself is impossible, since symlinks can't be opened for locking. The lock file is opened with O_NOFOLLOW and O_CLOEXEC so that no program it executes inherits it. The lock file is deliberately left in place on exit. Deleting it would let a newcomer lock a fresh file while another process still holds the old inode, and both would then think they own the port.

The ordering follows from this. The lock is taken before `MakeRaw` and `Link`, so only the holder ever touches the symlink. Directory creation moves into the locking step, because the lock file needs the folder first. If the slave name is null, locking is skipped. If `MakeRaw` or `Link` fails after the lock is taken, the lock must be closed together with the master. EWOULDBLOCK becomes a message naming the link path and telling the user to stop the other simulator or choose another --port. Other failures go through `Why`. In the destructor the lock closes last, after the link is removed and the master is closed. That way no successor can start while our link still exists. The constructor and the header gain a lock member.

The second need is waiting until the monitor opens the port. I'll lift the POLLHUP check out of `Send` into a public predicate that polls with no requested events. POLLHUP is reported regardless, and a zero return now means opened. `Send` then uses that predicate. It no longer checks for POLLOUT readiness, so I need to check how `write` on the master behaves when the pty buffer fills up. In the simulator's main, after printing the mapping, I'll print that it is waiting for a program to open the link path. It then loops on the predicate, checking for stop signals every 20 ms. The default folder becomes the monitor's data folder rather than the executable's own folder. This probably relies on the header exposing the link path.

Tests should cover several cases. A second `Open` on the same folder and port fails with the busy message, and the first link stays intact. After the first `PtyLink` is destroyed, a new `Open` succeeds and the lock file still exists. A forked holder that is killed releases the port. The opened predicate is false before anyone opens the slave, true while it is open, and false again after the last close.